When a page is written to an output where nothing stood before and the creator code to apply is empty, the attribute step still asks to remove a creator that the freshly made file cannot have. That work is needless. It should be skipped for such new files. An output that already stood, with a creator of its own such as "ogle", must still lose it, so that it ends like its source: unmarked, without a fork, and without a creator.

Right now `SetOutputAttributes` always calls `output->SetMacCreator` with one of two codes. If the CreatorType preference is on and the call is not an image, the code is the first four characters of the popup's text. Otherwise it is `call.sourceCreator`, which may be empty, and an empty code means "remove the output's own". `FilledOutputOf` tells these cases apart for a page only through `modified`. That optional is empty when `call.outputStatus` is absent, which is when nothing stood there, but it is also empty in other situations. So from `FilledOutput` alone, I cannot tell whether the page's write made a brand-new file.

I plan to add a `madeNew` flag to `FilledOutput`. It is true only on the non-image path where `outputStatus` is absent, meaning the write created the file itself. I will compute the creator into a local string first, then skip `SetMacCreator` only when the code is empty and the file is new. A non-empty code is always applied. An empty code is still applied to any output that stood before, whether it was kept or replaced, because a replaced or kept file may carry an old creator. Images keep `madeNew` false, so their behaviour stays as it is now.

The header comments elsewhere now say that a page's write removes the fork of any output it does not replace. The existing test, where an output stands in various states, should gain a fork and an "ogle" creator beforehand, then expect a zero fork length and an empty `MacCreator()` afterwards. That pins down the case where a standing output is cleared even though the new-file removal is skipped.